The socket error messages produced outside the Winsock class, namely "Invalid operation at current state", the wrong-state message and "Invalid port number", currently go through the class's own translation function. That ties these helpers to Winsock's tr being reachable from outside the class, which is fragile. The helpers should still produce the same strings under the same "Winsock" translation context, so existing translations keep matching, without depending on the class's tr. The member functions should use the ordinary unqualified tr so the file reads consistently.

Three free helpers in an unnamed namespace, invalidOperation, wrongState and invalidPort, build SocketResult values whose text comes from Winsock::tr. Inside the class, Winsock::describe and Winsock::Accept also call Winsock::tr, even though they are members and could call tr directly. So the same mechanism serves code inside and outside the class, and the helpers only work because Winsock's tr can be reached from namespace scope.

That reliance is the weak point. tr is a static that Qt's macros generate into the class, and whether it stays reachable and behaves as expected from a free function depends on how the class declares its translation support. I don't want file-local helpers to depend on that. What the helpers really need is a lookup under the "Winsock" context. QCoreApplication::translate with an explicit context does exactly that, needs no access to the class, and lupdate extracts it under the same context name. I'll include QCoreApplication for it.

I could instead make the helpers static members of Winsock so that plain tr works. That would widen the class interface for what are purely local conveniences, and I would also have to edit the header. Another option is to wrap the literals in QT_TRANSLATE_NOOP and translate them later, but these strings are used right away, so deferring adds nothing. Explicit translate calls keep everything in this file and change no signatures.

The context string has to be exactly "Winsock". Any difference, even in case, would put the messages in a new context, and existing .ts entries would stop matching, so users would silently see untranslated text. The source texts have to stay byte-for-byte the same for the same reason. That includes the long wrongState message, which I am only rewrapping to fit the line length. The error codes sckInvalidOp, sckBadState and sckInvalidPropertyValue stay as they are. In describe and Accept, dropping the Winsock:: qualifier is purely cosmetic: inside a member function, tr already resolves to the class's static. The context, the messages and the default branch that falls back to qtText when it is non-empty all stay the same.

Beyond this file, I should probably check the header for how Winsock declares tr. If other translation units also call Winsock::tr from non-member code, they have the same dependency and should get the same treatment. I also need to rerun lupdate and confirm that the three helper messages still appear under the Winsock context and that none were marked obsolete.

For testing, I want to pin down that each helper returns its expected code and the exact English text, for example by driving Accept in the wrong state to get invalidOperation and passing an out-of-range port to get invalidPort. A stronger check installs a QTranslator with entries in the "Winsock" context for one helper message and one describe message, and asserts that both come back translated. That proves the explicit context and the member tr still land in the same place. A case for describe with an unknown error and a non-empty qtText should confirm the passthrough still works.